The function that stops a proxy from being shared with forked children still goes through Python-level attribute lookups and a Python `pop` call on the after-fork registry data. That is inconsistent with the rest of the file's helpers, and errors during removal can be silently swallowed. The wanted outcome is that removing the matching registry entry is direct, consistent and reports failures properly.

Right now `share_with_forked_children` fetches `BaseProxy` with a plain string attribute, imports `builtins` to get `reversed`, and removes the matching key by calling `data.attr("pop")(key, None)`. The key comes straight from iterating `data`, so it definitely exists. Using `pop` with a default hides a missing key, and it costs a Python-level method dispatch. I'll delete it with `PyDict_DelItem` and throw `py::error_already_set` on a non-zero return. That assumes `data` is a real dict, which probably holds for the registry's `data` attribute, but it is worth checking, since a plain mapping would make `PyDict_DelItem` fail.

For consistency I'll route the name through `tk::name("BaseProxy")` and use the file's `builtin("reversed")` helper instead of importing `builtins` by hand. I still need to confirm both helpers exist and return what `.attr` and a call expect. A test should check that after the call the proxy's entry with the `_after_fork` hook is gone and other entries remain. It should also check that a proxy not in the registry leaves it unchanged.